At every start the program checks whether its folder can be written by writing and then deleting a file under one fixed name. Whatever stands under that name gets clobbered. If it is a link to a file elsewhere, that file is overwritten with "check". If it is a person's own file, the file is deleted. If it is a folder, the program wrongly reports its folder as unwritable. The check should leave every existing entry alone. It should still catch a folder that accepts a name but not the bytes.

Today `canWrite` joins the root with the fixed `WriteCheckFile` name, which the tests know as ".Quillory-write-check". It calls `writeLines` on that path and then `QFile::remove`. Three things follow. The write goes through a link of that name to wherever the link points. An ordinary file of that name is overwritten and then deleted. A folder of that name makes the write fail, so the check answers false. The root cause is that the name is fixed and the open neither insists on a new entry nor refuses links.

I will make the probe name fresh each time, using the program's own temporary form from save_temporaries.h with "Quillory-write-check" as the base. I will open it with `::open` and `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, mode 0600. I am not reusing `writeLines` because I need to control those flags myself. Keeping the program's temporary form probably also means the start-up cleanup of stale temporaries picks up a probe left behind by a crash; that still needs a look. I allow up to 100 attempts, retrying only on EEXIST or EINTR, and any other error means the folder is not writable. I write "check\r\n" in a loop that retries on EINTR. The check counts as passed only if the whole write lands, `fsync` succeeds and `close` succeeds, because a full disk or a file-size limit can accept the name but not the bytes. Then I unlink the probe. `FileFaults::strike` at OpenForWriting and Write keeps the fault injection working.

The tests should place a link to an outside file, a dangling link, a file, and a folder under the old name. Each time, the check should return true, the outside file's bytes should be unchanged, nothing should be created at the dangling target, and the old entry's inode and mode should stay the same. A separate test should confirm the folder listing is identical after the check. The seven-byte size-limit case should still pass.